The FastCGI counter program serves every request from a single process. When it is started on its own, by systemd or a script with `--listen`, it cannot use more than one CPU, and a crash takes the whole service down until something outside restarts it. It should be able to serve its socket with several worker processes, defaulting to one per CPU. Any worker that dies should be replaced. A web server that spawns the program keeps its own process count, so this is meant for self-started use.

Today main refuses CGI, ignores SIGPIPE, and installs the SIGTERM and SIGALRM handlers right at the start. It then calls tzset and FCGX_Init, gets a socket from ListeningSocket(argc, argv), and runs ServeUntilStopped in that one process. To add workers I need the command line parsed into options first: where to listen and how many processes, with 0 meaning a single serving process. So ListeningSocket should take argv[0] and the listen option instead of the raw argv. The forking and restarting belongs in a supervisor module. main hands it the socket, the count and a serve callback.

The subtle part is where the signal handlers go. If I keep installing Stop for SIGTERM at the start, two things go wrong. First, a SIGTERM that reaches the supervisor before it begins waiting would be swallowed by the handler, and the stop would be lost. Second, every forked worker would inherit that already-set flag. So I move the handler installation into a small Serve function that runs only in the process that actually serves. That is either main itself when the process count is 0, or each worker the supervisor forks. The supervisor waits for SIGTERM on its own terms. SIGPIPE ignoring, tzset and FCGX_Init stay before the fork, so workers inherit them. The header comment gains a description of the new option, including the caution about spawning web servers.

The test helper StartFastcgi has to accept extra options and optionally send stderr to a file. It must build argv before fork, because a child of a threaded program may not allocate. Tests should check that N workers answer on one socket, that a killed worker is replaced, and that SIGTERM to the supervisor stops everything, even when it arrives early.